The hand-written lexers' golden dumps use a different format from the rule-driven languages' goldens. They also decide which language directories to check by looking each one up through a separate helper, so a dedicated language with no registered lexer gets skipped silently instead of failing. The goldens should share one format. Every hand-written language should be checked against the real lexer registry, and a missing lexer should fail loudly. More of the inputs should be covered.

Today the golden test walks each directory under the lexers test data, asks lexerForLanguage for a lexer, and skips the directory when that returns null. A typo in a directory name, or a dedicated lexer that drops out of the registry, would then pass silently. The list of hand-written languages already exists as isDedicated in the corpus test. I'll move it into the shared test support as isDedicatedLanguage(name) so both tests use one list. The golden test then skips only languages outside that list and gets its lexer from Lexers::lexer. It asserts non-null, with the language name in the failure message. That also removes the dependency on the LexerForLanguage header.

The dump itself changes to the rule-driven form. Each line becomes a "#" row, and each token is written with its kind, absolute range and text, instead of line-relative offsets. Escaping changes as well: surrogate pairs stay whole, lone surrogates and control units are written as \u{xxxx}, and tab and CR are written by name. An empty token sitting at the very end of a line still has to be attributed to that line. The existing .tokens files will need regenerating with PLUMEO_REGEN_GOLDENS=1 and reviewing in git diff. I'll raise the minimum checked count from 6 to 10, which probably needs more inputs. The file comment should state the shared format.